Two of our benchmark programs each build their own UpdateLayeredWindowIndirect call by hand: destination and source points, a blend function, the info struct and its flags. One of them also hand-rolls a 32-bit top-down DIB section. This duplicated setup is easy to let drift, so the two benchmarks could end up measuring subtly different pushes. We want the layered-window push, and the 32-bit DIB creation, expressed once and shared. Both benchmarks should keep timing the same operation with the same parameters and results as today.

TimeLayeredPush currently fills a BITMAPINFO by hand: negative height for top-down, 32 bpp, one plane. It calls CreateDIBSection, copies the pixels in through a cast void pointer, and selects the bitmap into a memory DC. Then, on every round, it rebuilds an UPDATELAYEREDWINDOWINFO with ULW_ALPHA, a source origin of zero, an AC_SRC_OVER blend with constant alpha 255 and AC_SRC_ALPHA, and the caller's dirty rect. The LayeredWindow::Push helper in the other benchmark does the same thing, with a fixed destination of 40,40 and caller-chosen flags and alpha format. The two copies differ only in those parameters, which is the case for one helper, bench::PushLayered, in a small shared header.

The helper takes window, source DC, destination, size and dirty rect, with flags defaulting to ULW_ALPHA and alpha format defaulting to AC_SRC_ALPHA. TimeLayeredPush then calls it with the defaults, and Push forwards its own arguments. For the DIB, CRenderEngine::CreateDib32 already exists for this purpose. It hands back a typed uint32_t pointer, so the cast goes away. I'm probably reusing it rather than writing a bench-local copy, but I should confirm it really makes a top-down 32-bit section. If it made a bottom-up one, the copied pixels would push flipped.

The timed region must still cover only the push call, so the stopwatch wraps just PushLayered. Building the struct inside the helper adds a trivial amount of stack setup, the same as the old per-iteration struct fill. The destination becomes const, since the helper should take it by value or const reference. I need to check that a null dirty pointer still passes straight through, since the callers rely on that for full-window pushes. A check worth keeping is that both benchmarks still produce visible layered windows with correct alpha, including LayeredWindow with a non-default alpha format.